The help texts of the event-study functions `event_moves` and `summarize_moves` are single blocks of prose. They do not list each parameter with its type and default, do not say exactly what comes back, leave some errors unmentioned, and give no example. Other modules of the package are moving to the numpydoc layout, and these two should match it. That means parameters, returns, raises and a small runnable example, so that users can read them in `help()` and rendered docs and check them as doctests. What the functions do must not change.

Today `moves_doc` and `summary_doc` are built from concatenated C string literals, each line but the last ending in an escaped newline. `moves_doc` describes the baseline rule and the NaN cases in running text, and its Raises section names only TypeError for a non-numeric `time_diff` or a non-whole `base_minute`. `summary_doc` is a single paragraph that lists the output columns inline and has no Raises section at all. Neither one states the defaults of `price` or `by`, and neither shows a call. The fix is to rewrite both as numpydoc docstrings like the ones going into the bar, roll-config and S3 date-helper modules, so the package reads consistently.

I'll switch both to raw string literals delimited with `doc`, as the other modules now do. With a raw literal the text reads as it renders, the per-line escapes and quotes go away, and example lines full of quotes and brackets need no escaping. The content keeps its substance. For `event_moves` that covers the window definition by the `by` columns, the formula `(price / baseline price - 1) * 10000`, the baseline at `time_diff == base_minute`, the NaN cases (no baseline row, a zero or missing baseline price, a fractional or missing `time_diff`), and the meaning of the default of -1 as the close of the last bar ending at or before the release. The inline markup also moves from single to double backticks, which is reST literal style.

The Parameters sections will give `price` as a str defaulting to "close", `by` as a list defaulting to ["EVENT_NAME", "event_datetime", "key"] for moves and ["EVENT_NAME", "key"] for the summary, and `base_minute` as an int defaulting to -1. I still need to check these against the registered signatures so the docs don't drift from them. For `summarize_moves` I want to say that `time_diff` is appended after the `by` columns without changing the caller's list, and that rows come back in sorted order. For `event_moves` the Returns section will say it returns a copy of `windows` with a float `move_bps` column.

The Raises sections get broader. Besides the existing TypeError cases, `event_moves` will list TypeError when `price` is not a str or `by` is not a list, ValueError when `time_diff` or `price` names more than one column (a duplicated column label), and KeyError for a missing column. `summarize_moves` gets TypeError for a non-list `by` and KeyError for a missing column. Before writing these down I should confirm each one against the argument checks and the column lookups further down in the file. A docstring that promises the wrong exception is worse than one that says nothing.

The examples are what really needs care, because they will run as doctests. For moves I'll use two NFP windows on "spx" with minutes -1, 0 and 1. Closes of 100, 101 and 99 give 0, 100 and -100 bps. Closes of 200, 199 and 202 give 0, -50 and 100. For the summary I'll feed those moves back in: at minute 0 the mean is 25 and the mean absolute move is 75, and at minute 1 the mean is 0 against a mean absolute move of 100. That shows why `mean_abs_bps` exists, and the count is 2 throughout. The repr of the frames has to match pandas' column alignment exactly.

Tests should run both docstrings as doctests through the package's doctest setup, if it has one. That pins the printed frames, column order and dtypes (float `move_bps`, integer `count`). They should also check that `help()` text starts with the summary line and that the other modules' rewritten docstrings still pass. Behaviour itself is untouched, so existing tests of the functions should pass unchanged.